In the notes window, pressing Ctrl+S while typing in the text does not save the notes to their file. The bar's keyboard shortcuts should work wherever the focus is inside the window, the text editor most of all, because that is where users are when they want to save.

In NotesWindow::buildBar, each button's action gets its key and a Qt::WidgetWithChildrenShortcut context, but the action is only added to the bar. Qt matches such a shortcut against the widgets the action belongs to and their children. So the key fires only when focus is inside the bar. The editor is not a child of the bar, so Ctrl+S typed in the text does nothing. Switching to Qt::WindowShortcut would be too broad for a window that can be one of several children. Adding each action to the NotesWindow itself with addAction keeps the context as it is and covers the editor and every other child.

The existing test for the notes window is where to pin this down. It should activate the main window, focus the first notes editor, and insert " hoy" after the text already in the editor, which is probably "Llamar a Marta". It then sends Ctrl+S to the editor with QTest::keyClick and reloads qnotas.rtf into a fresh QTextDocument through loadNotes. The reloaded text should read "Llamar a Marta hoy". The active window has to be set, otherwise the shortcut may not dispatch at all.